The name-rule tests carry two randomized checks that add weight but little insight. One compares the paren rule against a test-only copy of the old search loop, which restarts from the first character until nothing is found. The other round-trips random bytes through decoding and encoding. The same behaviour is already stated by named cases that fail with a clear reason. I want the suite trimmed to those readable cases, so it describes the rules themselves rather than a loop the program no longer uses.

Today `replaceFromStartEachTime` searches from the start on every pass. It replaces the first hit and stops when `indexOf` finds nothing. It gives up with "<endless>" after `maxPasses`. `parenRuleMatchesTheLoop` builds 2000 names from the alphabet "((aAbyz 1)" with seed 5, each shorter than 12 characters. It runs every pair from `parenRuleTable()` through that loop with a limit of 100 and expects `applyParenRule` to agree. `randomBytesRoundTrip` runs 5000 rounds with seed 7 on up to 9 random bytes and checks `encodeName(decodeName(bytes))` against the input.

The loop copy is the problem. It keeps the old algorithm alive only as a test oracle. When a round fails, all it shows is a random string. The one-pass behaviour is already pinned directly, for example `replaced("xax(a", "a", "aa")` giving "xaax(aa". That is the property a reader needs. The byte round trip overlaps the `decodeKeepsEveryByte` rows and the check that lone bytes match escapes. Those name the byte shapes that matter instead of hoping a seed reaches them. So I am deleting the helper and both tests rather than shrinking their round counts. Fewer rounds would still leave the oracle in place.

Before deleting, the named cases still need a look. The paren data should cover overlapping and repeated parentheses and a replacement that contains its own search text. The byte data should cover invalid UTF-8, truncated sequences and bytes that look like escapes. If any of those is missing, it becomes a named row. Once the tests are gone, I also need to check whether the file still uses `QRandomGenerator`, `ParenPair` or `parenRuleTable`, and drop any includes left unused.